The emulated camera's transfer faults can only make a named transfer fail outright or unplug the camera, and they match only one exact transfer identity. Tests need faults that can also answer busy or short. They also need faults aimed by direction (GET versus SET) or at a whole control, so host-side retry and short-read handling can be exercised.

Today TransferLog keeps two sets of (key, absolute number) pairs. Record counts a transfer under its key and returns false when the number is in failing_. Unplugs are a separate path: ArmUnplug, then UnplugDue, called right after Record. Each effect needs its own set and its own query, so adding busy or short would mean more sets and more calls at every call site. The keys also match exactly, so a fault can't name "the second GET of selector 5" while SETs on the same selector count separately and a plain key still sees both.

I'll keep one list of armed entries, each holding key, absolute number and a TransferEffect. Arm absorbs unplugs, with the inspector setting the effect to Unplug. Record takes the exact key, counts it under every widened key (by direction to Any, by unit and selector to zero), and returns the first matching armed effect. Any other entry that also matches is still erased so it can't fire later. Callers branch on the optional instead of a bool. Tests should pin that direction-specific counts and the combined count both advance, and that busy and short hit only the nth transfer.